The register print form describes its twelve columns twice: once in the constructor, where the row store's fields are declared with their types and sizes in store order, and once in the column list for the printed layout, with titles, widths and alignment in print order. The two orders differ (the plate number is last in the store but second on the page), and nothing ties the lists together. Adding or renaming a column means editing both, and a mismatch only shows up at run time. The form should be described in one place, with the printed layout unchanged.

Today the constructor of TfrmElsoPrint calls cds.AddField twelve times, once per field, from NUM to RENDSZAM, giving each a FieldType and, for text fields, a size. Columns() separately builds a static vector of Column entries in a different order: Nr., then Rendszám, then Gyártmány and the rest. Each entry carries a Cp-converted title, a subtitle that is Cp-converted unless it is empty, the field name, a width in millimetres and an alignment. The field name is the only link between the two lists. A typo, or a field added to one list and not the other, compiles cleanly and only fails when the report runs.

I want one table holding everything about a column, with both the store and the layout built from it. The row store's order matters and the print order is different, so I can't iterate one order for both. I list the entries in store order, because AddField just walks the table, and give each one an explicit place in the printed layout. Columns() then allocates a vector of the table's size and puts each converted entry at out.at(c.place). The other option is a second index array in print order. That would bring back two parallel lists to keep in sync, so I'd rather keep the place next to the column it belongs to.

Explicit places can go wrong in two ways: two columns claim the same slot, or a slot is left empty. With an empty slot the layout would quietly print a default-constructed Column. So I add a constexpr check, EachPlaceOnce, which counts the holders of every place from zero up to the table size and requires exactly one each, and I put it behind a static_assert. A place equal to or past the size would leave some lower slot empty, and the same check catches that, so at() should never throw. I'll still use at() rather than operator[] as a second guard. The table needs to be constexpr, which means plain const char* strings and literal types. The Cp conversion therefore stays at run time in the lambda that initialises the static vector. Including <iterator> gives me std::size on the array.

Integer columns had no size argument before, so they get 0 in the table. I need to confirm that AddField's default size parameter is 0, or at least that passing 0 for kInteger behaves the same as leaving it out. Empty subtitles used to be literal "" and are now Cp(""), which should still be an empty string. Widths move to a double in the table. I should check that Column's width member accepts this without narrowing trouble in the brace initialisation, and that kRight, kLeft and kCentre are usable as constexpr Qt::Alignment values. The 277 mm total comment moves onto the table, and the widths should still add up to 277.

The places have to reproduce the current print order exactly: NUM at 0, RENDSZAM at 1, then GYARTMANY through MERT_GAZ at 2 to 11, with every title, subtitle, width and alignment as before. The store order and the sizes must also match the old AddField calls, in case other code reads fields by position.

A test should check that Columns() returns twelve entries whose field names appear in the old print order, with the same widths and alignments, and that the widths sum to 277. It should check that the store built in the constructor has the same fields in the old order with the same types and sizes. The duplicate or missing place case is already caught at compile time.